The conversion calculator dialog still depends on the old main form's header and on the concrete frmMain type, even though all it needs is a window to center on and an icon to copy. It should rely only on a generic handle to the main window, in line with the other dialogs. The same centering and icon behaviour must remain, including when no main window exists.

Today frmConversionCalc includes frmMain.h and calls MainForm() in two places. Its constructor passes a lambda to CenterOnOwnerWhenShown so the dialog centers on the main form. Form_Load copies the main form's windowIcon when that form exists. Neither place uses anything specific to frmMain. Centering only needs a widget, and windowIcon is a QWidget member. So I can point both places at a plain QWidget accessor, MainWindowWidget() from MainWindow.h, and drop the frmMain include. The other dialogs get the same swap. Where a dialog needs real main-window behaviour, such as the progress bar, UnloadForms or reloading the list, it uses TheMainWindow() instead. The calculator needs none of that, so the widget handle is enough here.

The null case has to stay the same. If no main window exists, the icon is left alone, and the centering lambda returns null just as before. I'm assuming CenterOnOwnerWhenShown accepts a QWidget-returning callable, which probably needs a check. A test should open the calculator with and without a main window. With one, it should confirm the dialog inherits the icon and appears centered. Without one, it should confirm nothing crashes.